When a read handler on a TSocket runs a local event loop (for example, while waiting for more data), data that arrives during that loop is never announced again. Qt does not emit readyRead re-entrantly, so the bytes sit in the buffer and the wait stalls or times out. Incoming data must always reach the read handler, without re-entering a read that is already running.

Right now the readyRead lambda calls OnRead and then emits activity synchronously. If OnRead, or a wait hooked to activity, spins an event loop, then new bytes arriving meanwhile get no fresh readyRead, because Qt suppresses it while the handler is still on the stack. Those bytes stay in the buffer. The error path has a similar shape: it checks bytesAvailable and calls OnRead directly, so it could run inside a read already in progress.

I want one entry point that reads whatever is buffered and guards against re-entry with a flag. It should bail out when a read is running, when socket_ is gone, when nSocket is 0, or when nothing is available. It has to be public so a wait can drain unannounced data itself. I'll emit activity through a queued invocation instead of directly, so waiters react only after the readyRead handler returns. I'm choosing this over just re-checking bytesAvailable inside OnRead because that still leaves the emit re-entrant. The errorOccurred handler should use the same guarded call. A test should show that data sent while a handler blocks in a nested loop is still delivered, and that OnRead never nests.